When a report's formatting fails partway, the preview just stops, and nobody is told. The pages laid out so far look like the whole report, and they get printed or exported as if complete. A failed print is also silent. Finishing the layout before an export leaves the window frozen and unpainted. The user should see the error text. A cut-short report must not be printed or exported. The window should keep repainting while it works.

Today ReportViewer catches every exception from mRun->step() in runSomePages and from mRun->runToEnd() in completeLayout, calls mRun->stop(), and drops the cause. The very first step in setReportSource is not guarded at all. Callers cannot tell a stopped run from a failed one. printReport and the export go ahead with partial pages, and the result of ReportPainter::print is ignored. I want one private helper, guardedLayout, that takes the work as a std::function. It catches RunTimeError (using its description) and std::exception (using what()), and falls back to a generic text when the message is empty. It then stops the run and the timer, stores the text in mLayoutError, refreshes, and emits layoutFailed. One helper is better than copying the try blocks into three places, and it also covers the first page.

The header needs mLayoutError, cleared in setReportSource, plus a public layoutError() so the export can refuse to go on. It also needs layoutFailed and printFailed signals so the dialog can show messages. completeLayout should disable the viewer and pass an EventPump to runToEnd so paints still happen. It must restore the viewer's own WA_ForceDisabled state, not isEnabled(), because a disabled parent also turns isEnabled() off. Tests should pin down these points: a throwing handler sets layoutError and emits layoutFailed once; printing is skipped after a failure; a new source clears the error.